When the instrument sends a good block of the running download at a moment no request takes it, the block is logged and dropped, and the exchange model never learns of it. This happens when it arrives between requests or answers another request. The model should learn that the instrument sent such blocks, so its view of the download stays accurate. Unfinished bytes left over from between requests must not leak into the next request's answer.

Today, bytes that arrive while no request waits go straight to DropReceived. So do leftovers after a request ends and buffers dropped on cancel. A frame from the followed download that lands there is lost to m_exchange, even though it proves the instrument sent the block. The "answer of another request" path in ReceiveAnswer drops such a frame the same way. To fix this I cut the between-request bytes into pieces through a separate idle buffer. Each good frame that carries the download's echo and is no refusal goes to the model as declined.

StartRequest is where this file takes part. It must also empty the idle buffer, because a half frame left from between requests is no answer to the new request. For a download start (state 3) it must also record the whole echo in m_modelEcho. That echo is what lets blocks that arrive later be matched to the download. A test should send a valid block after the request has ended and check that the model declines it. It should also check that a partial frame left in the idle buffer is dropped, not parsed, when the next request starts.